Every ordering decision in the tree goes through Python's rich comparison. Each node visited during insert, remove, range and the bounded runs can cost up to three calls: equal, then less, then greater. For the key types people actually use, exact int, str and float, this makes the tree much slower than it needs to be. I want these common keys ordered natively wherever possible, with exactly the same order and the same TypeError as today. Other keys, subclasses and mixed types must keep their current behaviour.

Today `compare(a, b)` calls `holds` with Py_EQ, then Py_LT, then Py_GT. If none of them holds it throws "PyAny::compare(): All comparisons returned false". Each descent step in the tree pays for this on both objects. A native shortcut checked inside `compare` would still have to re-inspect the stored key on every visit. So I classify a key once into a small view (kind plus 64 bits), store that beside the key in the node, and let callers compare views.

In `view_key`, an exact int that fits long long becomes an integer view, and overflow falls through to general. An exact float keeps its raw bits. The view comparison probably has to decode those bits rather than compare them as integers, and it must keep Python's rules: -0.0 equals 0.0, and a NaN reaches the same TypeError. That is why I pull the throw out into `all_comparisons_false`, so the fast path can raise the identical message. Its declaration probably needs [[noreturn]], because `compare` still ends with the call; that needs a look. For an exact str, `view_text` packs the first 8 code points as bytes. Any code point above 0xFF among those first 8 gives a plain text view, which is ordered only through `compare_text`. Zero padding can tie with a real NUL, so equal packed bits must fall back to the full compare. Subclasses and bool stay general because they fail the exact checks. Mixed kinds presumably go the general route too.

Nodes, insert, remove and range all switch to views, and the endpoints of a range get viewed once. Tests should pin down several cases: negative versus positive ints, ints past long long mixed with small ones, 1 against 1.0, -0.0 against 0.0, NaN raising the TypeError, non-Latin-1 strings, strings sharing an 8-character prefix, and embedded NULs.